Two weaknesses in how the domain store reports changes need fixing.

First, saving an edited domain writes back the entire record. If the edit dialog's copy was taken before newer measurements arrived, saving it can restore old history, pin or archive state. An edit should change only the domain's settings.

Second, the store raises one general "domains changed" notification. The sidebar has to guess whether rows moved, using a fragile counter and diffs of the running set. Views should be told which domain changed and how, so they update one row instead of rebuilding the list.

Today `update_domain` takes a whole `MonitoredDomain` by value and stores it. Whatever the caller's copy holds goes back into the list, including history, pin and archived state. For change notification the store emits `domains_changed` after every mutation. After a recorded measurement it also emits `measurement_recorded`. `running_domain_ids_changed` carries no payload at all. To avoid rebuilding on every measurement, `SidebarModel` counts "unexplained" changes: it increments on `domains_changed`, decrements on `measurement_recorded`, and syncs in a zero-delay timer only if the count stays positive. For running state it diffs the whole running set against a cached copy. `DomainDetailView` keeps its own linear `find_domain` over `store.domains()`.

These are two separate problems. The stale-copy one is a correctness bug: a dialog opened before a batch of measurements can erase them on save. The notification one is fragile. The counter depends on every operation pairing its signals in a particular way. Any emission that does not fit that pattern either forces a full rebuild or hides a move.

For edits, I want `update_domain(QUuid, const DomainSettings&)`, with the URL normalised and the values bounded the way the store already does, while history, pin and archive stay the store's own. I keep a convenience overload that takes a `MonitoredDomain` but reads only `id` and `settings()`, so existing callers keep compiling without the hazard. The id is passed by value on purpose. A caller may pass `domains()[i].id`, and the sort inside the update can move that element while the reference is still in use.

For notifications I considered having the model diff the full list on each `domains_changed`. I rejected it because the store already knows what it did. Instead I set a contract: every `domains_changed` comes with exactly one finer signal. That is `measurement_recorded`, which keeps the domain's position; `domain_settings_changed`; or `domain_list_changed`, which covers add, remove, archive, pin and history clearing. `sort_and_publish` takes an optional id of an appended domain. When something moved, it emits `domains_reordered` before `domains_changed`, giving each domain's former index, with -1 for the added one. Running state gets `domain_running_changed(id, bool)` after `running_domain_ids_changed`. `forget_running` emits only if the id was actually present.

Several edge cases need care. A settings edit can change sort order, so `domains_reordered` has to come before the settings signal. A URL edit can move a domain to another provider group, so the sidebar still has to sync in that case even though the change is only to settings. Once `SidebarModel` listens only to the finer signals, the counter goes away. `domain_with_id` replaces the view's private lookup. Its pointer is valid only until the next change, and the comment should say so. While I'm here, the anomaly check moves to `MeasurementThresholds`. I also document how late callbacks are guarded (QPointer, weak_ptr via ThreadInbox, CancellationToken) next to `tearing_down_`, so the flag isn't mistaken for the general guard.

Tests should check the following:
- Updating from a copy taken before new measurements keeps those measurements, and keeps pin and archive state.
- Each mutation emits `domains_changed` exactly once, together with exactly one finer signal, in the documented order.
- `domains_reordered` reports correct former indices and -1 for an added domain, and is not emitted when nothing moved.
- `domain_running_changed` fires once per actual transition.
- The sidebar rebuilds on a URL change but only refreshes its row on other edits.